The batch certificate printer only speaks English. Every message it writes is a fixed English string, and nothing about it can be translated, even though the people running it at meets usually work on Japanese systems. When they run it under a Japanese locale, the progress, failure and usage messages should come out in Japanese. Under any other locale they should stay exactly as they are now. The tool should also answer `--version` with its name and version and then exit successfully, as the window program does, so operators can tell which build they have.

Today every message the batch tool writes is a `u"..."_qs` literal passed straight to `say` or built by `destination`. This covers the printer/PDF destination line, the layout-repair notice, the missing-folder error, the working-folder suffix on a start-up failure, the log open and write errors, "the run stopped there:" and the "try tarvel-batch --help" hint. No translator is installed and none of these strings is marked for extraction, so the tool can only ever speak English. The application version is never set either, and the parse result has no branch for a version request.

My plan is to route each of these through `Words::tr`, the same shared translation context the other platform code uses (number conversion, the PDF device). That way one catalogue covers all of it, and lupdate can find the strings under one context. Probably `Words` is a small class that declares tr functions. In `main`, outside the namespace, I call it as `tarvel::Words::tr`. Under a non-Japanese locale `tr` with no translator returns the source text, so English output stays the same. The same holds for the working-folder message, covered next.

Two strings need reshaping rather than wrapping. The start-up failure currently does `failure.message() + " (working folder %1)"`. That fixes the order: message first, then the folder. A Japanese sentence may want them arranged differently, so I turn it into one template, "%1 (working folder %2)", with both filled in by a single `arg`. The layout-repair notice is split over two literal pieces. Adjacent narrow literals inside `tr` join into one source string, so the translator sees the whole sentence, and the argument chain stays the same. Since tr takes narrow literals, the Japanese text has to live in the catalogue, not in the source.

Locale choice differs from the window. The window deliberately installs Japanese whatever the system says. The batch tool is run from a console by whoever is at it, so I pass `QLocale::system()`: Japanese under a Japanese locale, English otherwise. The install has to happen right after the application is created and before `parseCommandLine`. The help description and option texts call `tr` while parsing runs, so a translator installed later would leave `--help` and usage errors in English. Loading qtbase's own catalogue alongside should probably cover the parser's built-in texts too.

For `--version` I set the application version from the build's `TARVEL_VERSION` macro. I add a branch, placed after help and before usage errors, that prints "tarvel-batch " plus the version and a newline to stdout, and returns `kDone`. Other pieces have to move with this. The build must define `TARVEL_VERSION` for this target. The command-line parser must recognise the option and report it as its own result alternative. The translation helper and the Japanese catalogue, embedded as a resource, need adding. The `.ts` file must pick up every new `tr` string, or the Japanese run will fall back to English piecemeal.

A test should pin these down. Under an English or C locale, each message is byte-for-byte what it was. The one exception is that the start-up failure now reads the same way through the template. `--version` prints "tarvel-batch <version>" on stdout and exits 0, ahead of any usage error. With a Japanese locale and the catalogue present, at least one run-time message and the `--help` description come out translated. A missing catalogue should leave the tool working in English rather than failing.